The command-line tests do not say what happens when a single-value option is given more than once. Nothing pins down that the last value wins, or that each repeated value is still checked, so an invalid earlier codec must still fail. Also, the startup platform-flag test assumes a build that is neither macOS nor Windows, so it fails on a Mac or Windows build. The suite should state the repeated-option behaviour and hold on whichever platform it is built for.

The parser tests cover `process` and `enroll` with each option given once. Repeats such as two `--codec`, `--out-dir` or `--job` values, or two `--every`, `--max` or `--from-video` values, are never exercised. I want one test that fixes the rule: the last value is kept. For `process` that means `codec` is "hevc", `*out_dir` is "/b" and `*job` is "/k". For `enroll` it means `every` is 0.5, `max` is 4 and `from_video` is "b.mov". I should also mix the option order so a repeat can come after other options. Validation must still see every occurrence, so "--codec vp9 --codec h264" has to fail even though the last value is acceptable. That stops the parser from quietly skipping a bad earlier value. If the parser does not behave this way today, it needs fixing alongside the test.

`PlatformFlagsOfThisBuild` hard-codes `EXPECT_FALSE(WINDOWS)` and `EXPECT_FALSE(MACOS)`, which is only true on the build it was written on. Tying the expectations to `__APPLE__` and `_WIN32` at compile time makes the test describe the build it runs in, rather than being skipped or deleted elsewhere. I am leaving the `keep_awake()` call and the `KEEP_AWAKE_FLAGS` value alone. Their comment calls `keep_awake` a no-op "here", so on a macOS or Windows build they probably need a look.

The encoder-candidate test elsewhere is being made macOS-aware in the same way, so these edits keep the test suite consistent across builds.